When every specimen in a study has the same shape, the variance partition's sums of squares are only rounding noise. As a result, the matrix path and the coordinate path print different, meaningless numbers, and nothing tells the user why. The wanted behaviour is that sums at rounding level come out as zero and the ratios over them as NaN, so both paths print the same table. The user should also get one plain message box saying that the shapes do not vary, not an error.

This test covers the case where a second matrix does not fit in memory, so auto falls back to computing from coordinates. At the moment it checks that the results start with "For the entire data set" and that no extra box appears. A comment in the test excuses this: the study's specimens are all one shape, so each path prints its own rounding noise. The cause is that partition_from_sums passes residues of about 1e-16 straight through as sums, F ratios and percentages. I plan to clamp those to zero and report NaN wherever a ratio has nothing behind it. After that the two paths agree exactly, which is better than loosening the comparison.

A new shapes_do_not_vary header provides a helper that both varexp and permute_count call after writing ResBox. It posts kShapesDoNotVaryText, and the test checks that exact text. The test should require exactly one added box and that this box is the last one. It should also require the coordinate results to equal the matrix report exactly, and the distance matrix to stay empty.